When a download record file is damaged (cut short, overwritten with other bytes, or replaced by another program's database), the record quietly stops working. Nothing gets recorded and every photo is fetched again each run, and nobody is told why. A file that is no database is left in place forever. A damaged file should be renamed aside under a dated name, so it can still be inspected, and a fresh record should take its place. Callers need to learn when this happened and whether a usable record exists at all. A file that only can't be opened right now (rights, locks, full disk) must stay untouched.

Today `openRecord` opens the file with create and read-write flags and reads `PRAGMA user_version` through `userVersion`. If that read fails it returns null, and the comment says the file is "left as it is". Otherwise it switches to WAL with `synchronous=NORMAL`, and for version 0 it runs the schema inside `BEGIN IMMEDIATE`. The callers get either a connection or nothing, and `ensure` throws the result away. So a file that is not a database disables the record for good. Worse, a version-0 file that already holds another program's tables passes straight through and gets our `photos` table written into it. A file truncated after its first page can also pass the version read and only fail later. The caller has no way to tell any of these cases apart from success.

The core of the fix is to classify before writing anything. I want three outcomes: usable, damaged, and unusable. Only SQLite's `SQLITE_NOTADB` and `SQLITE_CORRUPT` (the primary code, masked from the extended one) count as damage. Every other error, such as busy, I/O, permissions or a full disk, may pass, so it leaves the file alone. Examination reads the file without changing it:
- If `user_version` is 0, I count rows in `sqlite_master`. An empty file is fresh and gets the schema; foreign tables mean damage.
- If the version is nonzero, preparing the lookup statement tells me whether our table exists. A plain `SQLITE_ERROR` there means someone else's schema.
- Finally `PRAGMA quick_check(1)` reads every page, which catches a file cut short without the full cost of `integrity_check`.

I need a `queryValue` helper that returns the SQLite code rather than -1, so `failure` can classify it. One case only shows up late: an intact empty first page sitting over damaged pages may fail during schema creation. So that failure is reclassified as well, rather than treated as merely unusable.

Moving the file aside has to be careful. The target is `<path>.bad-<local time>`, with `-2`, `-3` and so on when that name is taken, up to 1000 tries. I use `renameat2` with `RENAME_NOREPLACE` so I never overwrite an earlier bad file. On `EINVAL` or `ENOSYS` I fall back to checking with `lstat` and then calling `rename`. The `-wal`, `-shm` and `-journal` companions go with it. If one can't be renamed it is unlinked, because a stale WAL beside the new record would be replayed into it.

Concurrency needs two guards. Inside one process, the window thread and the worker may both find the file damaged, and the second would then move the brand-new record; a static mutex around `openRecord` prevents that. Across processes, I compare device and inode before and after the attempt. If they differ, someone replaced the file, so I retry instead of moving it. I allow three rounds at most, so a file that keeps failing can't loop forever.

The class needs state to report all this. `m_usable` is set by `ensure` and `open` and cleared by `close` when a connection was open. `open` also clears it before trying. `m_repairedTo` holds the path the file moved to, and `takeRepairNotice` hands it out once. The lookup and insert SQL become constants, the lookup shared by the table check and `open`. The header also gains a before-commit hook, which `commit` calls ahead of `COMMIT`. That lets photo files be made durable before their ids are recorded, which matters under `synchronous=NORMAL`. The header comment and the `ensure` comment must now describe the renaming.

Tests should cover each kind of damage: a record cut to half, a foreign SQLite database, and plain text. Each should end with a file matching the `.bad-YYYYMMDD-HHMMSS[-N]` pattern, a working new record, and a repair notice given exactly once. The old silent-foreign-file expectation goes away. A blocked folder must report not usable and give no notice. A healthy record must be usable after `ensure` and `open`, and not usable after `close`.